Clearing or setting a contact's mobile number from the command line checks the number with its own copy of the rule. The new-contact dialog and the message composer are also meant to accept copied forms such as "+420 601 234 567" or "00420…". All three should take the same forms, keep the nine digits, and refuse a bad number with the same message.

Today the "number" field in ApplyFields does its own parsing. It drops spaces, dashes, parentheses and slashes. It strips a leading "+420", and strips "00420" only when the value before stripping is 14 characters long. Then it requires nine decimal digits, with its own copy of the "není devítimístné číslo" message. The composer now gets TNSkladani::DevetCislic and ChybaCisla for the same job, so I'll call those and drop the local copy. That way the forms the CLI accepts and the message it prints can't drift from the dialog's and the composer's.

One catch is that DevetCislic returns false for an empty value. The old CLI treated an empty value, and a bare "+420", as "no number", and stored an empty mobil. To keep that, I still strip the separators locally, and call the value blank when nothing is left or only "+420" is. DevetCislic runs only when the value isn't blank. It writes digits only on success, so a blank value still stores an empty mobil, and predvolba stays 0. That needs TNComposer.h included here.

A test should check that "+420 601 234 567" and "00420601234567" store 601234567. Empty input and a bare "+420" should clear the number. "12345" should fail with the shared message.